Two problems in the main window. First, at the smallest window size (for example on an 800x600 screen), the options panel keeps its two columns side by side even when the side area is too narrow for both. That area scrolls only up and down, so part of the right column cannot be reached at all. Every control should be reachable by scrolling. Second, the comment line box silently cuts long comments from other programs' game files. Saving again then loses text. A comment should load and save whole, or the game should be refused with a message.

Today the options panel in BuildOptionsPanel is a QHBoxLayout with two QVBoxLayout columns. The left column holds who plays and how to reach them, the right one holds the look. The constructor places this panel in a scroll area whose horizontal scroll bar is always off. When the viewport is narrower than the two columns' combined minimum width, the right column is clipped with no way to scroll to it. The comment box, txtComment, is a QLineEdit with Qt's default maximum length of 32767 characters. Anything longer that is set into it is truncated without notice, and a later save writes the cut text back.

For the panel I want the layout direction to follow the viewport's width. I'll make the panel's layout a QBoxLayout that starts LeftToRight, so its direction can switch to TopToBottom. A small event filter on the scroll area's viewport can do the switch on each Resize. It adds up the columns' minimum widths, the layout's left and right margins and its spacing. If the viewport is at least that wide the columns stay side by side, and otherwise they stack. The filter only calls setDirection when the direction actually changes, which avoids needless relayouts and feedback loops. I considered a horizontal scroll bar or simply a wider minimum window, but both leave the small screen worse off. I'll add StackOptionsWhenNarrow on fMainForm, which finds the layout of picGameControl[1] and installs the filter. The filter is parented to the view so it lives as long as the view. The constructor calls it with the scroll viewport.

For the comment, I'll raise txtComment's maximum length to a named capacity of 1,000,000, far above the usual limit. That alone is not enough, because a file could still hold more. The record window gets a txtCommentCapacity accessor reading maxLength. LoadCompleteGame then compares the comment's length in QString characters, not bytes, against that capacity before anything is taken over. If the comment is too long, it shows a message saying the game was not loaded and returns without touching the move number, the comment or the log. This means the check has to move ahead of the assignments that currently come first.

Edge cases: the length must be counted after the WellFormedUtf8 conversion, since that is the text that actually goes into the box. A comment exactly at the capacity is still accepted, because only a length greater than the capacity is refused. The direction test runs on the viewport's width, not the panel's, because the panel itself grows with its layout. The load dialog should stay open with OK still enabled after a refusal.

Tests should pin down three things. First, a saved game with a 40,000-character comment round-trips whole through loading. Second, a file whose comment is one character over the capacity is refused with the message, and nothing about the game is set up. Third, at the window's 800x600 size, every control in every side panel can be scrolled fully into view.